ProperCase always copies its input into a new string before changing the letters. The bill generation run calls it for every bill it builds, so each call pays for an extra allocation. Callers that pass a temporary or a string they no longer need should not pay for that copy.

Today ProperCase takes its text by const reference. It copies that text into a local result, walks the characters, and makes each one upper case at a word start and lower case elsewhere. Words are split only by blank, tab, line feed, vertical tab, form feed, carriage return and NUL. The copy happens on every call, even when the caller hands over an rvalue it will never use again. The bill generation code is being reworked for speed and probably builds names through this function many times, so the copy is wasted work.

I will take the parameter by value and change it in place, then return it. A caller passing a temporary moves the string in. A caller passing an lvalue still gets one copy, which is no worse than before. The header declaration has to change to match. The rule itself does not change, so the existing table of cases (punctuation, the no-break space, ß, the empty string) should still pass unchanged.